The screenshot and UI test programs each point HOME and the XDG folders at a temporary directory with their own copied code. One of them also skips the private runtime folder, so its single-instance socket can still land in the user's real runtime directory. Every tool should be isolated the same complete way, so a run touches nothing of the user's.

In this main, the code sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders under a QTemporaryDir, but it never sets XDG_RUNTIME_DIR. The single-instance hand-over socket probably lives in the runtime folder, so starting start_mw_9_0_0 here can still reach the user's session. Two sibling programs already do the fuller version. They create a "runtime" folder, restrict it to the owner's read, write and execute bits, and export it, but each copy is written slightly differently.

I'll move the sequence into one shared helper in the gallery support code, declare it in the header, and call it with home.path() from all three places. Sharing it fixes the missing piece here and stops the copies from drifting apart again. The helper uses mkpath, so an existing runtime folder is fine, and the source file now needs the QFile include. A test should check that after a run of this program, XDG_RUNTIME_DIR points inside the temporary home and that folder is owner-only.